When the learner seeks during playback, the sound from before the jump keeps playing until the device has used up what it was already given. The new position starts audibly late, and the position the learner is shown is still mapped to the old audio for that time. A seek of the learner's should cut the old sound off at once and go on from the new place, and the reported position should follow. A loop's jump back to the mark in should stay as it is, with the round playing to its end.

Today the audio decoding thread only follows pauses. followPause suspends and resumes the device, and the thread writes decoded samples until the device takes them. A seek changes what gets decoded next, but whatever the device still holds plays out first. The PlayedTimeline keeps mapping those frames to the old media time, so the published heard position stays behind too. The output interface is gaining a flush() that drops what the device has not begun to play. After it, framesWritten() steps back to the end of what will still be heard. I mean to call that from the thread that owns the device. No other thread touches it.

I want a check beside followPause, called at the same points: the main loop in run(), the write loop in writeSamples, and the replay loop in replayPiece. It compares media->learnerSeekGeneration with a counter the thread keeps. When they differ, it flushes, cuts the timeline at the new framesWritten(), and forces publishHeard so the displayed position moves right away. The cut needs PlayedTimeline::cutAt, which I get by pulling the trimming logic out of add(), so both share it. run() starts its counter at the current generation, so a seek made before playback does not flush a freshly opened device. When the thread itself calls requestSeek after a replay reaches the mark out, it takes the current generation as heard. The replayed round has already gone to the device and should still play, so that jump must not flush.

The test should pin cutAt. It should trim a piece partway and shrink end() in proportion. A cut before a piece's start should drop that piece. A later add() should continue from the cut, with the new generation.